The control table entry for "LblAct" sits on one very long line, and a test expectation in another file is just as long. Both go past the line width the project keeps to, which makes them hard to read and review. Wrap them to fit, with no change in behaviour.

In kControles, the "LblAct" entry packs every option into one designated initializer on a single line: caption 418, parent "picAbajo", the Negrita, Oculto and UnaLinea flags, 8.25 points and centred alignment. That runs well past the width of its neighbours. The TheFourMostRecentDeclarationsHighestFirst test has the same problem, because its EXPECT_EQ on Recientes() lists several QStringLiteral entries on one line. This is only a formatting fix. No value or order changes, so nothing at runtime should behave differently.

I break the "LblAct" initializer just before .alineacion and indent the continuation so it lines up inside the brace. Designated initializers must stay in declaration order, so I only wrap the line and do not reorder fields, which would break compilation. In the test I split the string list after the first element. Other entries, such as "lblVersion", probably still need a look against the same limit. The existing tests already cover this, and they should pass unchanged.